The debug dump of block-mode packets has grown into two very long functions. One prints every field of a parameter header. The other, the packet printer, holds the whole status, directory, stream-data, parameter and stream-send decoding inline. Both are hard to read and review, and they sit past the size and complexity limits we hold the rest of the code to. Each packet kind and each header section should be readable and changeable by itself. The log output must stay the same, line for line, including the error lines and complaints when decoding fails.

Today `params_lines` is one function that walks every section of an `AltusBlockParams`: id and ro_misc, ro_timing, the per-channel ro_channel entries, ro_stream, rw_misc, rw_timing, rw_channel, rw_stream and rw_modem. It uses a local lambda `pl` and a set of `PD`/`PX4`/`PX2`/`PX8`/`PF`/`PS` macros that expand to calls of `pl`. `print_block` has a switch with large inline blocks for `PKR_STATUS`, `PKR_DIR` and `PKR_STRDATA`/`PKR_STRRQDATA`. After the switch it has an inline params decode and an inline `PKC_STRSEND` decode. The code itself is fine. The problem is size, and it matches the splitting I am doing elsewhere, such as `get_block` and the header walk.

For the params side, I split along the header's own sections, one function per section. The catch is that the macros name `pl` directly. So `pl` has to be something I can pass as a parameter under that same name. A lambda can't be named as a parameter type, so I turn it into a small `ParamLine` struct. It holds a reference to the output function and has a call operator that formats the right-aligned "params:" line exactly as before. Each section function takes `const ParamLine &pl`, and the macros expand unchanged. The macros must stay defined across all the section functions and be undefined only after the last one. `params_lines` then becomes a short driver that builds the `ParamLine` and calls the sections in the current order. It must keep that order: ro_misc, ro_timing, ro_channel, ro_stream, rw_misc (the rw_timing lines stay with it), rw_channel, rw_stream, rw_modem.

The channel count needs care. It is `min(rw_misc.nchannels, ALTUS_NCHAN_MW)` and is used by both ro_channel and rw_channel. I compute it once in the driver and pass it in, keeping the comment about not trusting the packet. The `ParamLine` reference to `out` is fine because it lives only for the call.

For `print_block`, each case becomes a helper: `status_lines`, `dirent_lines`, `strdata_lines`, `params_dump` and `strsend_lines`. The `break` out of a case after a decode error becomes a `return`. In the directory loop, the `break` already left only the for loop, so it stays a `break`. The malloc/calloc and free pairs move intact with their blocks, including freeing on the failure path. The `dataLength >= 6` guard for stream-send stays at the call site, because the helper reads `d[0]`..`d[5]` unconditionally. The four complaints repeat the same cast-heavy call with force 0. I fold them into a `quiet_complain` helper that passes the text through `"%s"`. The texts contain no `%`, so the output is the same, and the text is no longer treated as a format. I also name the sink type `LineOut`. `print_block` stores its lambda as a `LineOut` once, so each helper gets the same function object instead of a fresh conversion.

I considered a table of field descriptors for the params dump. But the fields have mixed types, arrays and fixed-width text, and the macros already handle that. Keeping them changes the least and keeps the output provably identical.

The test I want captures the logged lines for a status response, a directory response, stream data, a parameter response and a SETPARAMS command (both MW and non-MW), and a STRSEND command. It compares them byte for byte with the current output. It also pins the decode-failure lines for each kind, a header whose `nchannels` exceeds `ALTUS_NCHAN_MW`, and a STRSEND shorter than six bytes, which should produce no strsend lines.